The patient list window gives no way to see a patient's result charts. A user who has found a patient, or one of that patient's visit dates, has to go somewhere else to look at the charts. I want the charts to open from the patient list itself, for the chosen patient and on the chosen visit when one is picked. The window's layout should not change. When a bar is clicked in the chart, that point should reach the main window's point selection just as it does elsewhere.

Today frmclient builds two lists, lstname for patients and lstdate for visits. It also has buttons such as cmdadddate, cmddeldate and cmdexit, but nothing leads to the charts. I could add another button, but the window has been widened to fit its contents and I want to keep its layout. So I'll add an action to the context menu of both lists, using Qt::ActionsContextMenu. Both actions point at one showCharts slot. The slot refuses when havePatient() is false. I assume that failure path shows the usual no-patient message, and the test should confirm that. The last line of lstdate is an empty entry and is not a visit. Because of that, any selectedDate() at or past count()-1 maps to -1, which means no particular visit. The slot calls openCharts with the store, the patient, the session and that visit. If it gets back a ChartWindow, the slot wires pointChosen into a new frmclient signal, chartPointChosen, and shows the window.

frmmain has to connect chartPointChosen to selectFromChart at the point where it creates m_client. The test should check three things. Each list should carry exactly one action. Triggering an action with no patient chosen should show only the no-patient message. After choosing a patient, triggering from lstdate should create a ChartWindow child, and that window's pointChosen should be forwarded unchanged through chartPointChosen, with no further message shown.